The history helper that opens a store from a location always talks to the real database. That makes the bench watch page and the status server hard to test without one. Callers should be able to choose how the store is opened, with unchanged behaviour in production.

Today the records factory in `BenchWatch::Start` builds a fresh `history::HistoryStore` on the page's own thread by calling `OpenHistory(storeLocation)`. The status server does the same with `OpenHistory(location)`. Neither caller has any say in how the connection is made, so a test cannot slip in an in-memory or failing store. I plan to make the opener an explicit second argument to `OpenHistory`. Production code passes `history::OpenHistoryStore`, which probably gets declared in `history/store_location.h`, so this file needs that include.

I prefer an explicit argument over a default one. A default would leave callers untouched but hide the dependency. Every call site probably has to change anyway, so any other callers of `OpenHistory` still need a look. The null handling stays the same: the factory returns nullptr and the server returns `kExitHistory`. Tests should check that whatever the injected opener returns is what the caller ends up using, including the null case.